Some input methods, such as Korean IMEs and conversion-based ones, commit a syllable while its pre-edit is still displayed and then begin the next one right away. In a text box this makes the committed text appear twice: once when the open composition is finalised and again when the typed characters are inserted. The committed text should replace the pre-edit exactly once, including when the conversion result differs from the pre-edit.

Today Window::CommitText treats every committed string as typed input. It turns the string into one character event per code point for the focused widget. When the TextBox has a composition open, the first typed character finalises that composition as text, and then the characters are inserted after it. So "한" shown as pre-edit and then committed as "한" leaves "한한". I want CommitText to first ask whether the focused widget shows a composition that has text. If it does, the commit becomes a Committed ImeEvent routed through Ime, so the model replaces the pre-edit with the result. That needs a virtual Widget::IsComposing that defaults to false and a TextBox override that checks model_.IsComposing() and a non-empty Composition(). An empty pre-edit counts as not composing, so a commit after the composition is cleared still types normally. I prefer routing through the existing IME path over teaching the character handler about compositions, because the model already knows how to replace a composition with its result.

The test should pin down three sequences, each started inside "ab" at position 1. The first is a commit followed by an empty pre-edit. The second is a commit followed at once by the next syllable's pre-edit and its own commit. The third is a commit whose text differs from the pre-edit, as in hanja conversion. Each sequence should end in single, correct text, and no composition should be left open after Ended.